The window test fixture's setup relies on a fixed 20 ms pause so that the start-up's look at the backup warning happens before any test runs. On a slow or loaded machine that pause may not be enough. Setup should wait for exactly that work instead of guessing a delay, so tests stay reliable.

Right now SetUp makes the form the active window, waits until it is active, and then calls QTest::qWait(20). The comment explains why: the start-up reads the settings for the backup warning, and a child process running as another user could not read them, so that read has to happen during setup rather than inside a test. The 20 ms is a guess. The look at the warning is queued when the window is first exposed, so I can wait for the real events instead.

I'll first wait with qWaitForWindowExposed, then call the shared queuedWorkDone helper from common/Waits.h. The backup warning test is switching to the same helper, and several others to other helpers from common/Waits.h, so each test file does not need its own wait. Both waits go in ASSERT_TRUE, so setup fails loudly if either one times out and no test runs against a half-started window. The fixture's tests then run only after the queued look at the warning is done.